Code that opens files by raw descriptor has to remember to close them on every exit path, including each early failure return. That is easy to get wrong and leaks descriptors. Every descriptor opened should be closed automatically when the code holding it leaves scope.

This header offers descriptor-level helpers: opening by name, whole reads and writes at an offset that resume after a signal interrupts them, and flushes of a file (SincronizzaFile) and of a folder (SincronizzaCartella). Callers hold a plain int, so each failure branch must call close itself. The journal now probably gains an index file, which means more descriptor code with more early returns and more chances to leak. QFile is a poor fit because these helpers work on raw descriptors. std::unique_ptr is awkward too, since an int is not a pointer. So I am adding a small owning class, Descrittore, to the header, along with unistd.h for ::close.

The class stores the int publicly so it can be passed straight to the helpers. It closes only when fd >= 0, which means a failed open returning -1 is harmless. Copying is deleted to rule out a double close. No move operations are declared, so the object is never moved, though a prvalue can still be returned under C++17 elision. The close result is ignored, so durability still depends on calling the sync helper before the object goes out of scope. Existing callers that close by hand probably need converting so they don't close twice. A test should check that a wrapped valid descriptor is closed after scope exit, for example by confirming fcntl F_GETFD then fails, and that a wrapper holding -1 does nothing.